Before installing an update, the updater empties its downloads folder on the browser's main thread. Removing an old package of hundreds of MiB takes a while, and the page waits for it. Freeing that space should happen off the main thread, and files still held must stay.

Today `removeUnheld` walks the folder and, for every entry other than `keep` that `isHeld` does not report, calls `fs::remove_all` on the calling thread, which is `storeAndInstall`. For a big file, the slow part is the filesystem freeing its blocks, and that only happens once the last descriptor closes. So I want to open each plain file, take an exclusive non-blocking flock, unlink it, and keep the descriptor. The caller gets the descriptors back in a shared vector whose deleter closes them. `startInstaller` passes the vector into the installer thread, which closes them first through `closeRemoved`. Moving the whole removal to another thread would conflict with the name the new package takes right after. If the thread never starts, the deleter still closes the descriptors.

The flock replaces `isHeld` for plain files. If the lock or the unlink fails, the file stays, and unlike `remove_all`, that failure is not logged. Entries that are not regular files, or that cannot be opened, still go through `isHeld` and `remove_all`. I open with `lstat`, `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink or FIFO is not followed or waited on. A writer that creates its file meanwhile finds it gone once it holds the lock. `closeRemoved` clears the vector, so the deleter does not close the same descriptors twice.

`boost::thread` keeps its arguments until it is detached. So the lambda resets its copies, and `runInstaller` takes the package by value and lets it go before returning. Tests should check that unheld files are gone, that held ones stay, and that the descriptors are closed once the installer thread starts.